The country-name header still follows the old naming style: a T-prefixed struct with capitalised members and capitalised free functions. The rest of the code is moving to plain type names and lower-camel functions and members. This header should match so that callers read consistently. Lookup results and fallback behaviour must stay exactly as they are.

The header declares TCountryNames with members English, Russian and Short. It also declares six per-continent lookups, CountryEuro through CountryAfri, plus CountryLookup(digit, index), which falls back to entry 0's texts for an unknown digit or an out-of-range index. Callers around it are already being moved to lower-camel names. The implementation's helpers, the combo-box fill code and the tests all switch in the same step. This header is the one place they all share.

I rename the struct to CountryNames and the functions to lower-camel. The members become english and russian. Short becomes shortName rather than short, because short is a keyword and cannot be used as a member name. The comments stay as they are, because behaviour does not change. Anything that spells the old names has to move at the same time, or the build breaks. That means the lookup implementation, the fill code that reads names.english, and the tests, which hold a function-pointer table of the six lookups. Other users of TCountryNames probably exist and still need a search. The existing tests already pin down what should hold: each continent's size, the first and last names, entry 0's "Unknown" texts, and short names of at most 15 characters without blanks. They only need the new spellings.